Every run of the terminal updater asks the server for every answer again. A run cannot be repeated or prepared offline, and nothing notices when an image's bytes change while its version stays the same. Users want three things. Answers should be reused within a session unless they opt out. They want to save a detector's update to a file, either from a connected detector or by model keyword, and later run from that file. A run whose images changed under an unchanged version should be refused unless they explicitly accept it. A run from a file should not claim that a finish report went unsent.

Today `main` builds `environment.server` from a `CurlFetch` and the config, sets the pacer, and wires up the observers. Once the detector is known, it either finishes a check or, when `ok`, prints `runPlanLines(controller.plan())` and posts `btn_DownloadStart`. When stopped, it treats a completed update whose finish report was not sent as worth a `cli_report_not_sent` notice and exits with `kExitCompleted`. Every answer comes straight from the network. The plan has no way to carry where its answers came from, so it cannot carry which images differ from what was seen before either.

The answer source has to be chosen right after the server access exists and before anything uses it. I'll wrap the server with a session cache unless `noCache` is set. I also leave the cache out when `fromUpdate` or `saveUpdate` is set, because a saved file should hold fresh answers and a file run has its own answers. The model-keyword save needs no detector at all, so it returns early through a new `saveModelUpdate`. For a save from a connected detector, I attach an `AnswerRecorder` before the run. When the detector is identified, I save under its keyword and quit with the result. The keyword is read from `ConnectedDevice_KewordForWebAcess`, an accessor whose odd spelling is unclear but which I have to use as it stands. If `ok` is false or there is no record, the exit is `kExitFailed`. If opening an update file fails, `main` returns `kExitFailed` before the pacer or the loop exist.

The download workflow now calls `notePlan`, so the source and any changed images arrive on `UpdatePlan::origin`. I could refuse changed images inside the workflow. But accepting them is a command-line choice, `acceptChangedImage`, so the refusal belongs in `main`, just before the download is posted. I take the plan once into a local. The plan lines are still printed first, so the user sees what would have been written, then gets the `cli_changed_image_refused` diagnostic and `kExitFailed`. The image ledger is registered with `useImageLedger` after the history log. It probably adds a plan note and an observer. That needs a look, to confirm it records images only from runs that actually happen.

A file run has no finish report to send, so the stop path must not print `cli_report_not_sent` or turn the code into `kExitCompleted` when `fromUpdate` is set. The JSON output probably needs `answerOrigin` emitted alongside the plan. The recorder branch must come before `check`, so that a save never falls into the download path.

Tests should pin down several things. The cache is off in each of its three excluded cases. A keyword save exits without touching a detector. A save with no identified detector exits `kExitFailed`. A plan with non-empty `changedImages` never starts the download unless `acceptChangedImage` is set, and still prints the plan lines. An interrupted file run never reports an unsent finish report.